The problem window keeps its data only as text in its list boxes. The problem number gets read back by parsing the first four characters of a problem-list line. Answer fields get read back by cutting ten-character columns out of answer-list lines, and yes/no states sit in 16-bit integers. This is fragile. A change in how a line is formatted, or a number that does not fit the column, silently gives the wrong problem or answer record. The window should keep problem numbers, answers and comments as real data next to what it displays, so reading them never depends on display text.

Today LoadProblemList fills List1 with the problem number glued to the problem text. ScrollToSubCategory then finds a sub-category by taking Val(Left(line, 4)), and the delete command and SelectedProblem parse the same way. Answers work alike: AnswerField cuts column k out of a List2 line, and CollectTail and Command8_Click rebuild records from those slices. The list boxes are the only store, so every lookup reverses the formatting. Any line where the number is not exactly the leading four characters gives a wrong number with no error.

I want the form to own the data and treat the list boxes as views. Problem numbers go into a vector, problemNumbers_, kept parallel to List1, behind AddProblemLine, RemoveProblemLine, ClearProblemLines and ProblemNumberAt. Answers go into an AnswerTree that ShowAnswers draws into List2. Comments go into a vector with AddCommentLine and ClearCommentLines. The catch is List1: it is a sorted list box, so insertion order and display order can differ. LoadProblemList already sorts the lines itself before adding, so that every line lands at the end. I keep that sort but carry each line's number beside its text, and sort by the text only, stable, so equal lines keep file order. That keeps the parallel vector lined up as long as AddProblemLine appends in step with the list's own position. I need to check that later single insertions, such as problem registration, put the number at the index the list reports. I reserve the vector up front for the bulk load.

Other parts of the file follow: ApplyMode clears through the new helpers, with ShowAnswers({}) for an empty answer. ResetProblemBoard sets SequenceEnded to false now that it becomes a bool, like WrongBranch and KeepCommentText. Its caption reset goes through the form's own SetCaption rather than Cells directly. I should check that this wrapper does the same as the direct call. The List4 scratch box is going away, so any replay code still using it needs a look.

Tests should pin down several cases. After loading an unsorted problem block, ProblemNumberAt(i) matches the number in List1's line i, including for equal text. ScrollToSubCategory picks the first problem above SubCategoryBase. Deleting a problem removes the matching number. CollectTail returns the same records it did when it read them from the text.